When a serial device drops off the bus and comes back under a new device node, the service often cannot tell which new node is the same device. Its old path no longer has a product name to compare against. Reconnection after re-enumeration should still find the device by the name it was last listed under.

pickRenumberedPortLocked builds CandidateChecks. Its product-name check asks discovery_.lookupProductName(path) for the old path. Once the device is unplugged, its sysfs entry is gone, so that lookup probably returns nothing for the old path, and the name comparison has nothing to match on. The information we need was already in hand earlier: every enumeration passes through storePortCacheLocked, and each SerialPortInfo carries a label.

I'll keep a QHash of path to label in storePortCacheLocked, declared in the header. I'll record an entry only when the label differs from the path, so a bare path never counts as a product name. The write happens before portListLock_ is taken. Both the write and the read are meant to run on the I/O queue, so this needs no extra locking. Entries are never removed, but the count stays tiny, at most one per node ever seen. This is better than keeping a copy of cachedPortList_ around, because an empty enumeration is allowed to skip updating that list.

In the check lambda, live discovery still comes first. The remembered name is only the fallback, and nullopt is returned when neither source knows the path. A test should set up two pseudo-terminal ports in one directory, which is why the helper gains a directory constructor. It should unplug the listed one, bring the device back under another name, and check that the renumbered pick chooses the port with the matching product name.